The in-process encoders still keep and reset a line-tracking flag, a leftover from when the DIMACS clause stream was tracked through a shared base-class field. The clause-line state now belongs to the writer that produces the text. The dead flag and every reset of it should go, so that nobody mistakes it for live state.

In this solver encoder, both the `checkSatisfiability` overload that takes positive and negative literal lists and `preparePinpointing` set `lineOpen = false` before they fill the solver buffer. The in-process encoders never write clause lines to a stream. They add clauses to the solver directly, so the flag does nothing here. The reason it exists is the protected `lineOpen` member in the base class, which is being removed. Whether a clause line is still open is now known only to `ClauseWriter`, which ends the line when the next one starts and has its own `endLine` and `newLine`.

Once the base member is gone, every assignment to it stops compiling. So the same assignments have to go from the core solver encoder, from `queryVariables` (and its comment, which claims it ends the open line), and from `InProcessEncoder`'s `addBufferedClause` and `writeHeader`. Behaviour in this file should not change. A build that passes, plus the existing satisfiability and pinpointing checks, should be enough to confirm it.